The code base is formatted inconsistently. Wrapped call arguments in main() line up with the opening parenthesis, while other code indents them by a fixed amount. Long lines run far past the width used elsewhere, and include order and brace spacing vary from file to file. Everything should follow one formatting style so that reviews show only real changes.

In main(), the wrapped second argument to TInstanceChannel::Send and the continuation arguments to dm.OpenLibrary are aligned under their opening parenthesis. The related sources show the same habit in other places. The TGuiPrompts declarations and SaveFileName definition stretch to very long lines or use paren-alignment, templates put `template <class TResult>` on its own line, braced initialisers like `TResult result{}` have no space, and includes are out of alphabetical order. This file needs only the continuation-indent fix. Its logic, the Listen/Send fallback and the OpenLibrary call stay the same.

I am applying one formatter style everywhere rather than patching main() by hand, so the result matches the other files: a fixed continuation indent, a narrower line width, a space before braced initialisers, and sorted includes. A non-formatting edit is probably mixed into the header, a new FDownloadsShown member. I should check where it is used. Otherwise a build plus unchanged behaviour is the test.